The client-table walk has two behaviours that no test pins down. The first is the order of requests to the device: after each get-next answer, the device's band is read before the next step is sent, and never while a step is in flight. This includes the final step that runs past the table. The second is the answer when the walk cannot start at all. The host should get exactly one answer: status 1, the refresh's own text, the asked address, count zero and no array. Without tests, a later change could quietly break either one.

The existing `ClientTableTest` cases cover broken answers and the `kMaxTextLength` cap. None of them checks how requests interleave on the wire. None checks what the host hears when the walk fails before its first step. The fake agent already keeps a log of `FakeRequest` entries with their command byte, so I can turn that log into a string: 0xA3 becomes S for the refresh set, 0xA1 becomes N for a get-next, and anything else becomes G for the band get. I then compare it with "S" followed by one "NG" per client plus one more. That extra pair is the edge I care about, because the step that leaves the table still gets its band read. A whole-string comparison also catches a band read sent while a step is pending, which a plain count of each command would miss.

For the failure path, I need a walk that cannot start even though the refresh itself succeeds. I call `SetSnmpParameter` with the real port and start `GetClientInfo`. Before the refresh is answered, I hand it port 0, which the walk cannot use. I wait up to 20000 ms for the first answer. Then I keep the loop running another 100 ms, so that a second, duplicate callback would show up.

The test should pin down several things. There must be exactly one answer, with status 1. Its message must be the refresh's own text, "(DeVIRU++) Ok!", not some new error string. The address must be the agent's, the count zero, and no array given. If the current code reports a different text, or answers twice in this case, it probably needs adjusting alongside these tests. I'll check that when they run.